In the options dialog's folder group, a long data folder is already cut in the middle so that both its start and its last folders stay readable, and its tool tip shows the whole path. The accessories (installation) folder line gets none of this. A long install path runs off the end of its label, and the user cannot read its tail or the full path anywhere. Both folder lines should behave the same way: cut in the middle to fit the label's width, kept up to date when the dialog is resized or its texts are refreshed, and showing the full path in a tool tip.

Right now refreshTexts sets lblAccessverz_ to caption 18 followed by the whole s.InstallFolder, with no tool tip. The data folder gets its tool tip in refreshTexts, and its text comes from elideDataFolder. That function measures the caption with the label's font and subtracts its width, twice the margin and a few pixels from the label width. It elides shellState().DataFolder with Qt::ElideMiddle into the remaining room, clamped at zero. relayout calls it again after setting the label geometries, so the cut follows the width. The accessories line was simply never given the same treatment.

I don't want to copy elideDataFolder for a second label. Instead I'll pull its body out into a free helper in an anonymous namespace that takes a label, a caption and a path. The helper also sets the tool tip, so text and tip can't drift apart. An elideFolders member then calls it for both labels, and it replaces elideDataFolder in refreshTexts and relayout. Setting the tool tip on every relayout costs nothing and drops the separate setToolTip in refreshTexts. The helper only needs a QLabel. lblDatenverz_ is a ClickLabel, and the test's use of dataFolderLabel() as a QLabel suggests ClickLabel derives from it, but that still needs a look. The header declaration gets renamed. The test also needs an accessor for the accessories label, added beside dataFolderLabel().

Edge cases: a label narrower than its caption gives negative room, and the existing clamp keeps that at zero. A short path comes back from elidedText unchanged. The test should set a long DataFolder and a longer InstallFolder under it, show the dialog at zoom 120, and check each label. Its tool tip must equal the full path. Its text must start with its caption plus "/home", end with the path's last folder and contain the ellipsis. The text must also fit within the label's contents width.